Turning contract text into its contract JSON currently parses the text, builds the full in-memory contract model, and only then serialises that model. The model is thrown away straight after, so every JSON request pays for allocations and copies it never uses. The JSON should come straight from the parsed text, and its bytes must stay exactly the same as today. That includes key order, how repeated fields and duplicate names resolve, how defaults and non-finite numbers appear, and the out-of-range version error. Callers should notice nothing except lower cost.

Today parse_contract_json calls parse_contract, which goes through parse to an owning ContractNode. It checks the identity version against detail::kMaxVersion, lowers the tree to a Contract with lower_contract, and passes that Contract to write_contract_json. The model holds state blocks, operations, text lists and JSON literals, and all of it is built only to be walked once by a JsonWriter. A tree that parse_tree already builds sits underneath all of this. I want a second write_contract_json that takes the SyntaxTree and writes the same members in the same order. Each value is read from the tree's views at the point its key is written.

I could write a lighter intermediate structure, or teach lower_contract to stream. A second writer that mirrors the model writer member by member keeps the byte-for-byte promise easiest to check. The two functions then read side by side. The tree accessors already cover sections written in any field order and a repeated field reading as its last occurrence, so the writer does not have to reimplement either rule.

The parts that need care are the ones where lowering does real work. State blocks and operation parameters become objects keyed by name in byte order, and of equal names the last one wins. I collect (name, field) pairs, stable_sort them by name, and skip any entry whose successor has the same name. This keeps the last occurrence in source order. The pair vector and the type text buffer are reused from block to block. A state field with a default becomes an object with "default" then "type". Parameter defaults are not part of the model, so parameters are always written as the bare type string. Literals follow lower_literal. Integers go out as unsigned, floats go out as numbers only when finite and as null otherwise (d - d == 0.0 is false for NaN and infinities), and arrays recurse. The parser bounds literal depth, so the recursion is bounded too. The version goes through detail::lower_version. The resource limits are cast to uint64_t, since the parser only produces non-negative integers there.

Dropping the model must not drop the version check. parse_contract_json now calls parse_tree, and I factor the range check into a helper that reads the version from the tree and returns an optional Error with the same message text. parse_contract uses the same helper and then lowers the SyntaxTree, so both paths refuse a too-large version the same way. The out string is reserved at a size estimated from the text length. The JSON form of a typical contract runs about a third longer than the text.

Other changes go with this. parser.h declares the tree overload next to lower_contract(const SyntaxTree&) and lower_literal(const syntax::Literal&). The detail header declares lower_state_member, which gives a declared state field's member value in the model. Includes for the parser, the syntax tree and the lowering helpers come into this file. Whether lower_version and the tree views behave exactly as I assume still needs a look in their own files.

Tests should check that the tree writer and write_contract_json(lower_contract(tree)) give identical bytes across a range of inputs. The inputs should include duplicate state and parameter names, parameters with defaults, state fields with and without defaults, nested array literals, infinite or NaN floats, sections with reordered or repeated fields, and empty lists. parse_contract_json should also still return the out-of-range version error, with its span, for a version above 4294967295 and accept 4294967295 itself.